The test fixtures' temporary HOME leaves the process environment pointing at a deleted directory once a test finishes, so later tests are affected by earlier ones. The fake-portal fixture also cannot script a custom answer for a provider action, cannot build stream URLs with awkward credentials correctly encoded, and makes each portal re-encode its clips. Tests need isolation, fault injection and faster runs.

Today TempHome only owns a QTemporaryDir. It probably points HOME and the XDG variables into that directory, but nothing puts the old values back when it goes away. I want a destructor that restores them. For each variable I note whether it was set. If it was, I save its previous bytes, and if not, I record its name so I can unset it later. That keeps "unset" different from "set to empty". The variables are HOME and XDG_DATA_HOME, CONFIG and CACHE, and storing them as QByteArray pairs avoids lossy conversions. A test should check that the environment matches its pre-fixture state after destruction, including a variable that started unset.

For FakePortal, the existing control() only does GET. A POST overload carrying a body lets respond() serve an exact status, content type and body for one action, with an empty type sending no header. clearRespond() undoes it. Both overloads go through a single private send() that takes a nullable body pointer, so the request code isn't duplicated. streamUrl() percent-encodes the user, password and id segments, since the portal tests use a password full of spaces, '&', '+', '#' and 'ñ'. mediaDir() is static and sits under the temp path, so every portal shares its encoded clips. The header needs the QByteArray, QList and QPair includes.